When an update run fails, the user gets no indication of where the run log is, so diagnosing the failure means hunting for it. A failed run should print one line on standard error naming the run log file. A successful run should keep standard error empty.

Check currently requires outcome.err to be empty for every case, whatever c.status is. Once the tool reports the run log location on failure, that expectation breaks for every case with a nonzero status. The removed DynamicLibrary::PathOf in another file suggests the log path is now settled some other way than by looking up the module's own path, though I still need to confirm where the program decides it. I keep the strict empty check for successful runs so stray output is still caught.

For failed runs I split the stderr into lines with Lines. I require exactly one line, so nothing else leaks through. That line must begin with "Run log: " (rfind at position 0) and must contain "zmr470-update.log". I match on the file name rather than the full path, because the directory probably differs between machines. ASSERT_EQ on the line count comes first, so err[0] is never read when the vector is empty.